The import review is to list every change an import would make, and a long list has to stay quick to sort and search. Sorting texts currently means comparing them pair by pair in the interface language's order. The review needs a faster way to order many texts the same way, plus case-insensitive matching for finding entries.

Today compareListTexts converts both UTF-8 strings and asks the collator for listCollator(uiLanguage()) on every comparison. That is fine for a short language list. A review of many changed texts, sorted by a column, pays that conversion and collation again for every pair. I want an ICU sort key per text instead: computed once per row and stored, then compared bytewise, it gives the same order as the collator. A std::string fits as the holder because char_traits<char> compares bytes as unsigned, and the key's byte order is what matters.

getSortKey reports the length it needs, counting the closing zero byte. So I start with a guess of twice the UTF-16 length plus 8, grow the buffer when the reported length exceeds it, and trim that zero byte at the end. A reported length of 0, which signals failure, gives an empty key. For searching I also add Unicode case folding rather than locale lowercasing, so "ß" and "SS" match alike. Tests should pin down that key order agrees in sign with compareListTexts, that a long text outgrowing the first buffer still yields the full key, that an empty text works, and that folding treats umlauts and ß as expected.